A Table holds every text column as 4-byte references into storage that takes a full 1 MiB block as soon as the column gets its first text, and every number column as 8-byte doubles. A day with many columns but few rows therefore costs far more memory than its data needs, and large days carry more than they need as well. I want tables to take much less memory. Every text and number must still read back exactly as it was loaded, nulls included, bit for bit, for small tables and for ones that span many blocks.

Right now ColumnData keeps a vector of 32-bit TextRef per text column and a vector of doubles per number column. storeText allocates a kBlockSize (1 MiB) block as soon as the column needs room. When a block fills, it zero-fills the unused tail so that columnHoldsAnyOf can scan whole blocks. So a small day pays a full block for each text column, 4 bytes per text reference and 8 bytes per number. Most of that is waste: branch codes, folders and dates repeat row after row and are stored once per run, so a column's text often stays under 64 KiB, and quantities, prices and points are nearly always whole hundredths.

I am choosing adaptive storage that switches one way only, not a lossy or fixed narrow format. A text column keeps 16-bit references while every offset stays below kNullNarrow, and UINT16_MAX marks null. When the first reference that does not fit arrives, I widen all existing references into the 32-bit vector and release the narrow one. Numbers are kept as int32 hundredths only while the quotient by 100 gives back the very same double. The first value that fails this moves the whole column to doubles, including the values already stored. Storing floats or rounding to cents would be smaller, but it would change values, and that is not acceptable. Text blocks start at kFirstBlock, 4 KiB, and grow up to kBlockSize.

The edge cases all sit in hundredthsOf. Negative zero would lose its sign, so it goes to doubles. INT32_MIN is kept for null, so the range check excludes it. 21474836.48 is one step past INT32_MAX hundredths. 0.1 + 0.2 and 123.456 are not exact hundredths. NaN stays null in both forms. PacketLoader currently pushes directly into texts and numbers and reads texts.back() for its repeat check, so it has to go through pushRef, pushNumber and lastRef instead. reserveRows must shrink whichever vector is active. The text and number column views, and the accessors such as isNullAt, probably also need to be checked against the new layout.

The block test should stop repeating one name. Distinct names, with a null every seventh row, push past both the 64 KiB narrow limit and the first full block. Every row should be checked, nulls should read back empty, and the column view should agree. The scan must still find no stray bytes, and it must find a "|" once a row contains one. A number test should place each awkward value between 1.5 and a null followed by 2.25. It should compare the value bit for bit and confirm that the neighbouring values and the null survive the switch to doubles.